Two small helpers in the vector math file, Subtract and Dot, are written as one-line functions. Every neighbouring helper, such as Cross and Normalize, spreads its body over several lines. The inconsistency makes the file harder to scan and the diffs noisier. The helpers should follow the same multi-line layout.

Right now Subtract and Dot each sit on a single line, with the braces and the return statement all together. Cross, just between them, puts its return on its own indented line inside braces. The math itself is fine. Subtract returns the component-wise difference, and Dot returns the sum of the component products. The only problem is layout, and it probably comes from a formatter setting that allowed short functions on one line when these were written.

I will reflow the two functions so that each signature ends with an opening brace, the return sits on its own indented line, and the closing brace follows. I won't touch the expressions, the signatures, or the const reference parameters. That keeps behaviour identical. The only check needed is that the file still compiles and the existing math tests still pass. It is also worth making sure the formatter config gives this same shape, so a later format run does not fold the functions back onto one line.